The "Import..." and "Export..." commands in the File menu do nothing today. Users should be able to bring an EMF vector metafile into the editor and save a picture out as EMF, so drawings can move to and from other vector-aware programs.

In the frame form header I have the New, Close and Exit handlers plus one dialog setting, OpPictDlg, for opening bitmap textures. There is nothing for metafiles. On TFormMain the Import and Export menu items are created without a click handler, and its base ImportClick is an empty inline body. I'll declare ImportClick and ExportClick on the frame form, next to New1Click. I'll also add two FileDialogSettings members, ImportDialog and ExportDialog, filtered to *.emf, with "emf" as the default extension for export. That way a name typed without a suffix probably still comes out as .emf.

The actual metafile work goes in a separate metafile_commands unit and does not go into the form. The frame's ImportClick just passes itself, ClientArea and the dialog to ImportMetafile, much as New1Click delegates to TFormMain::NewPicture. The menu items in form_main also need wiring to ImportClick and ExportClick, and the empty ImportClick body there has to go. Where ExportClick's body ends up still needs a look.

Tests should cover:
- an EMF drawn onto a white bitmap of its own size through the picture holder. The bench reader does this under a QGuiApplication, offscreen unless QT_QPA_PLATFORM is already set, because metafile text needs the font engine.
- export writing a file with the .emf extension.